Saving a colour row to the keyboard currently reports success even when the keyboard has not actually stored it. The code ignores failures when the write session opens or closes. It keeps sending chunks after one has already failed, and it treats an acknowledgement as proof that the colours were stored. Loading a colour set also discards whatever the device reported, so callers cannot learn that the load failed. I want a colour row to count as written only when the keyboard holds exactly the bytes that were sent. I also want the outcome of loading a colour set to be visible to whoever asked for it.

The send lambda in sendColourRow works as follows today. It calls BeginSession and ignores the result. It then loops over every chunk, calling WriteKeyColours and keeping the first non-success code in `first`, but it never stops after a failure. Finally it calls EndSession and ignores that result too. Several failures therefore go unreported: a session that never opened, a close that failed, and a row the device acknowledged but stored differently. The lighting writer and the key configuration writer are both moving toward one model, where an acknowledged write is not yet a stored write and the data is read back and compared, reporting result::Mismatch. The colour row should follow the same model.

I plan to carry a single `rc` through the lambda. BeginSession sets it, and the chunk loop runs only while `rc` is success, so once a chunk fails nothing more is sent. EndSession always runs, because a session that was opened must be closed whatever happened inside it. Its result replaces `rc` only if nothing failed earlier, so the first failure is the one reported. After the session closes, I read each chunk back with ReadKeyColours into a ReportDataSize buffer and compare chunkBytes of it with the matching slice of `row`. A difference becomes result::Mismatch. The lighting writer reads its record back inside the same session. I am reading after EndSession here instead, because the comparison should be against what the keyboard kept once the session is closed. Whether ReadKeyColours needs to be inside a session is something I still need to check against the command layer. The readback also relies on chunkBytes not exceeding ReportDataSize, which I should confirm from the constants.

The queued path is unchanged: it still returns result::Success straight away, and a deferred send will report its result through the queue. ApplyColourSetLoad now takes an optional `int* deviceResult` and stores the result of chooseColourSet there, defaulting to success when the optional is empty. This assumes chooseColourSet returns std::optional<int>, and I need to check that. Every caller of ApplyColourSetLoad has to be updated, or the header has to give the new parameter a default. fillColourSetList is removed from this section, probably because it moves elsewhere, and I need to make sure its callers still link.

Tests using the scripted exchange should check several things. A failed BeginSession should send no chunk writes but still send EndSession. A failed chunk should stop the chunks after it. A good write should be followed by one read per chunk at chunk * ColourRowChunkSlots. A readback with one byte different should return result::Mismatch. An EndSession failure should be reported when all the writes succeeded.